One test in the create/open/update process tests, "a half copy that cannot be removed is retried twenty times", only works when the suite runs as root. Under an ordinary user it fails at its first assertion instead of being skipped, so a normal developer or CI run shows a red test that reports nothing about the code. The suite should pass cleanly without root. This is part of a wider trim of narrow or fragile tests.

The test asserts that geteuid() is 0 and then builds an unusual setup. It makes the target directory for the copy ahead of time, marks it sticky and world-writable, and puts a "pinned" file in it that the updating user may not remove. A forked child then drops to uid and gid 65534 and runs update with copyUponUpdate(true) under a VirtualClock. The child expects update to return nullptr and expects exactly nineteen waits of 1000. Back in the parent, the test checks that "pinned" survives and that the previous index is unchanged apart from checkpoints/table.

All of that depends on running as root, on uid 65534 being usable, and on sticky-bit semantics of the filesystem. It also fixes the retry schedule to an exact list of waits. Without root the ASSERT_EQ stops the test as a failure, not a skip. I could switch it to GTEST_SKIP, but then ordinary runs never exercise it and it stays a silent, brittle check of an exact wait list. I would rather drop it, as the same cleanup drops other narrow tests elsewhere, such as the switchLock rename case and the log-line test.

After deleting it I still need to check whether any helper becomes unused in this file: runInChild, CHILD_CHECK, without, previousIndex, mkdirs and the filesystem permissions code. Unused ones would cause warnings or dead code. The anonymous namespace must still close properly. Nothing new needs pinning. The remaining tests, such as the interrupted-restore one just above, should still build and pass as a non-root user.